The CLI probe command and the logger dialogs each hardcode their own "Connected" / "Not Connected" / "Connecting..." text, so the wording can drift between them. The CLI output and its --help text should show exactly the captions the GUI shows, from one shared definition.

Right now runProbe prints literal "Connected" or "Not Connected" strings, and its help text repeats them. The download dialog has its own QString constants for the same words, and the settings dialog hardcodes "Connecting...". With the new ProbeState enum, probeCaption and probeState next to LoggerLink, I can have the CLI print probeCaption(probeState(connected)). The help text then fills two of its three %s slots from probeCaption for the Connected and NotConnected states, so it cannot disagree with the real output. The exit codes stay the same: 0 when connected, 1 when not, with explainOpenFailure still running only on failure. Storing the probe result in a bool first means there is only one printf.

The backend holder type also changes from CliBackend to LoggerBackend. I need to check that selectBackend accepts it and that it still exposes vendor. The core tests should check that probeCaption returns the exact strings for all three states, Connecting included. That way the CLI and the dialogs are held to a single set of text.